The sweep heatmaps overstate what their cells show. A capture rate of 0.996 is printed as "1.00" even when some engagements escaped. A rate of 0.004 is printed as "0.00" even when something was caught. A median time or miss distance taken from one or two engagements is drawn exactly like one taken from hundreds. Miss distances range from tens to hundreds of units, so a linear colour scale washes out the small ones. The heatmaps should state no more than the data supports, so that readers do not draw conclusions the sweep cannot back.

At present the painter turns each cell into an optional value and colours it against a Range. That Range maps low to high linearly and has five evenly spaced ticks. The label comes straight from valueText/cellText of that value. For a capture rate this rounding hides the difference between "all captured" and "nearly all". Nothing records how many engagements a median rests on. I want the labels and colours to reflect the cell's real counts, and CaptureStatistics already carries captured() and engagements().

For labelling I will add a cellLabel that takes the cell as well as its value. It prints "1.00" only when captured equals engagements and "0.00" only when captured is zero. Otherwise, when rounding would reach either end, it prints ">0.99" or "<0.01", with the bound taken from the style's cellDecimals so it does not become a literal. For thinness I will add isThin with a ThinCount of 5. It never applies to capture rate. For median time it counts captured engagements, and for miss distance it counts escapes, meaning engagements minus captured. Thin cells are hatched, and paint() gathers a thin flag the same way it gathers missing. Only cells that have a value count, since a grey cell is not thin. drawScale receives that flag so the legend can explain the hatching.

For miss distance, Range gains a logarithmic flag. normalised() uses log(value/low)/log(high/low) in that mode. The degenerate case, where high is not above low, still returns 0.5. ticks() returns round values of 1, 2 and 5 times powers of ten that fall inside the range, with a small tolerance. If those give fewer than two ticks it falls back to every digit, and after that to just the endpoints. I am choosing round log ticks over evenly spaced log ticks because odd numbers on a log scale are hard to read. valueRange still needs a look to make sure low stays positive for the log case. Tests should cover these cases:
- a 99.6% rate labelled ">0.99" and an exact 100% labelled "1.00";
- a four-capture median that is thin while a five-capture median is not;
- ticks() for, say, 12 to 480 giving 20, 50, 100, 200;
- a narrow range that falls back to every digit.